Progress reporting is tied to the desktop's names for its progress-bar controls. Shared transfer code has to know those names. The terminal translates control names into labels, and the editor temporarily takes over the program window's bars while it sends or fetches. Operations should instead say what they are doing. Each front end should decide where that shows: the editor's transfers always on its own bars, and the terminal with a sensible label for every operation.

Right now QtUi keeps its bars in `bars_`, keyed by a bar-name string and an index. `find` looks a bar up by that pair, and `setProgressMaximum`/`setProgressValue` update whatever bar is registered under the name. `registerProgressBar` swaps in a bar and hands back the one it replaced. The editor's `LentBars` relies on this to borrow the transfer bar names for the length of a transfer and then put the old bars back. The root cause is that the string is doing two jobs: it names the operation and it names a widget. Other code has to follow along: ReceiveParameterBlock passes a bar string, and the terminal has to `Tr()` whatever string arrives. I am replacing the string with a `Job` value. The Qt side then overrides `showProgressMaximum`/`showProgressValue` keyed on `(job, index)`.

The editor's sends and fetches report under their own jobs, `SourceSend` and `SourceReceive`. So it can point those jobs at its own bars once, in `buildTransferRow`, and drop the borrow-and-restore step entirely. A job with no bar attached keeps the current behaviour: `find` returns nullptr and the call does nothing. The `.data()` call suggests the map holds guarded pointers, which would also make a destroyed bar read as null, but I need to check the declaration. The interceptor will now take only the text and the icon, so every place that installs one needs updating. The header, the base `Ui` and the other front ends change alongside this. A test should check three things. An editor fetch moves the editor's bars and leaves the program window's bars alone. Progress for a job with no bar is ignored. The interceptor receives the message text and icon.